The RTTI header defines a TStringList alias (a vector of wide strings) whose name is also used by the TStringList in StringList.h, a class that reads delimited text. Code that needs both cannot tell them apart. The RTTI string-list type needs a distinct name.

Right now the RTTI header declares TStringList as a std::vector<std::wstring>. It is the value type of StringList-kind properties. TPropertyInfo::GetList returns it, MakeProperty matches on it with is_same_v, and the JSON helpers WriteJsonStringList and ReadJsonStringList take it. StringList.h already uses the name TStringList for a different type that parses delimited text. Any unit that includes both headers gets a clash, or at least an ambiguous name. I'll rename the alias to TRttiStringList and add a comment at its declaration saying it is not the StringList.h class. Wrapping it in a namespace would also work, but the rest of the RTTI code uses plain T-prefixed names, so a prefix fits better.

The rename has to reach every place that uses the alias. That means the GetList pointer type, the is_same_v branch in MakeProperty, both JSON declarations and their definitions, and the test fixture's Names member and expected value. If I miss the is_same_v check, a property of this type silently falls into the scalar branch, so the round-trip test of nested objects and string lists is the right one to keep. I should also search the project for any other users of the old alias.